The backup listing is hard to read. Each row shows the size as a raw byte count, such as "123456789 bytes". The verdict column is not padded, so when verdicts differ in length the file paths drift out of line. Sizes should appear in a form people read easily and in a right-aligned column, and paths should line up from row to row.

Today listBackupsCommand writes each entry as the ISO date, then e.size followed by " bytes", then e.check.verdict, then e.path, all joined by two spaces. Nothing has a fixed width, so the columns after the size move whenever sizes or verdicts change in length. I plan to format the size with QLocale::c().formattedDataSize at one decimal in SI units. I use the C locale so the output stays stable under any system locale, which matters for anyone parsing or diffing it. I right-justify that to 9 characters, which fits typical strings like "123.5 MB". For the verdict, I first scan the entries and take the longest verdict size, then left-justify each verdict to that width. Padding to a fixed constant would break if a longer verdict is ever added.

rightJustified does not truncate by default, so a longer size string only pushes its own row out of line and loses nothing. The JSON output probably still carries raw byte sizes and needs no change, but I should check that. A test should pin down the exact text of the rows and show that paths align when verdicts have different lengths.